The GUI test sources do not follow the project's formatting rules. In the splash-screen test and its sibling tests, the header under test is included on its own above the other project headers instead of being sorted alphabetically with them. Several assertions also run past the column limit that the rest of the code respects. The test files should be brought into line with the project's formatting style so they read like the rest of the codebase and no longer produce noise when the formatter is run. Test behaviour must not change.

Right now the splash-screen test opens by including "app/TfrmAbertura.h" in a block of its own, separated by a blank line, and only then the local test headers "ConfiguracaoTeste.h" and "TesteGui.h". That is the "main header first" convention. This file and its siblings should instead use a single alphabetically sorted group of quoted includes, so I'm folding the app header into that group. Alphabetically, "app/TfrmAbertura.h" falls after "TesteGui.h". The other test files get the same treatment, which also moves "fixtures/BancoTeste.h" after "data/Tdm.h" in one of them. The angle-bracket Qt includes stay in their own group below.

The remaining edits are line wrapping only. In aparencia, three assertions are too long: the lblCarregando text comparison, the aspect-ratio check against abertura.png, and the teal check on the bottom gradient pixel. I'm breaking each one at its argument or operator, with the continuation lines aligned under the opening parenthesis. I'm not touching any expression, literal or threshold: the 0.01 tolerance, the 30, 100 and 20 colour bounds, and the "... Carregando ..." string all stay exactly as they are.

I could instead relax the configured column limit or exempt the test sources from formatting. But that would leave them inconsistent with the production code, and the formatter would keep touching them. Reformatting once is cleaner. The check here is that the test suite builds and every case passes exactly as before. Since only whitespace and include order move, the one real risk is an include that depends on something declared by an earlier header, so the reordered includes need to compile cleanly.